When the full-screen black-box test fails, it only reports how many of the 64 cells differ between the X root window and the menu's saved frame. Nobody can see what was actually on the screen, so a failure is hard to diagnose. The test should keep a picture of the captured screen and name it, along with the menu's frame file, in the failure message. Leftovers from an earlier run should not be confused with the current run's output, so the test's scratch area must start out clean each time.

Today ScreenCells opens the X display, grabs the root window as an XImage, and reduces it straight to per-cell means through CellMeans. It uses a lambda that pulls each pixel with XGetPixel and scales each channel by its mask. The full-resolution pixels are thrown away as soon as the means are computed. When CellsThatDiffer returns more than 6, the EXPECT_LE message gives a count and nothing else. The menu's own frame, `second`, is already on disk, but the screen it is compared against is not.

I want the capture saved next to the other scratch output as a BMP. SDL is already in use here, since IMG_GetError appears in the test, so SDL_CreateRGBSurfaceWithFormat with SDL_PIXELFORMAT_RGB24 and SDL_SaveBMP are the obvious tools. Writing raw bytes myself or using X's own dump format would be extra work, and the result would be harder to open. I'll pull the pixel-reading lambda out into a named `read` so that CellMeans and the copy loop share exactly the same channel conversion. That way the picture on disk shows the same values the comparison saw. ScreenCells gets a second parameter, the BMP path, and the test passes `scratch / "screen.bmp"`.

For the copy, I write three bytes per pixel at `py * pitch + px * 3`. I have to use the surface's pitch rather than the width times 3, because SDL may pad rows. If surface creation fails I simply skip the picture. The cell comparison still runs, because a missing debug image should never turn into a test failure. The BMP write's return value can be ignored for the same reason. XDestroyImage and XCloseDisplay still run after the copy, so the image stays valid while I read it twice. Reading every pixel a second time costs some time, but it happens once per test on a fixed-size screen.

Saving files into scratch raises the stale-file problem the task mentions. If an earlier run left screen.bmp or the frame files behind, someone looking after a failure could mistake them for this run's output. Worse, the existing wait loop on `std::filesystem::exists(second)` could return at once on a leftover frame. So I remove_all the scratch directory right after the server starts and before MakeDemoCabinet builds into it. This depends on MakeDemoCabinet creating the directories it needs. That probably holds, but it still needs a look.

The failure message should then say "of 64 cells differ" and name both screenFile and `second`, so whoever reads a red test knows exactly which two images to open side by side. I'll compute screenFile as a string once and reuse it for the call and the message.

As for testing, this change is to the test itself. What matters is that the comparison is unchanged: the same cells and the same threshold of 6. The later per-quarter check with FrameCells should also still show that a magnified quarter is told apart. Running the test should leave a screen.bmp in scratch that looks like the menu, and a second run should start from an empty directory.